The command-line commands and the web UI each assemble the same alert-handling pieces and call engine and UI helpers directly. That duplicates logic, and the two front ends can drift apart. Alert, import and plug-in operations should live in one shared layer that both front ends drive. Settings storage should also stop being filed under plug-ins.

Today the web UI's host struct carries its own folders, alert store, plug-in registry and engine pointer beside the window-only parts: registry, settings and the quit callback. It pulls in engine and plug-in headers to do that. The CLI commands rebuild the same context from Startup and call LoadAllAlerts, LoadAlertFile, ExportAlert and the wizard probing themselves. So the shared context has no single home. I plan to make WebUiHost derive from the use cases' Workspace, which holds folders, store, plug-ins and engine. The host keeps only registry, settings and quit. Field names like folders, store, plugins and engine should stay reachable as before, but the member initialisation order changes, so every place that builds a WebUiHost still needs a look.

The settings store moves to settings/, so every include of plugins/settings_store.h, including in tests, must be updated. The CLI then builds a Workspace with a null engine where none is needed. Tests should pin down that CLI export of an unknown id still reports "no notification" and returns 1. They should also check that a non-quiet import of a wizard-bearing file without a window still fails with the message.